Opening an old-format user dictionary trusts the counts in its header too far. Very large pinyin or word counts make the computed image size wrap to something smaller than the minor block area, and a header passes the check even when its counts could not fit in the file. The image size should always be sane, and such headers should be refused.

Today `CalcFilemapSize_V0V1` takes a `uint32_t` file size. It computes the estimate from the counts and truncates it to 32 bits before comparing it with the cap, so counts near the limits wrap. For example, a header of (2, 150994947, 16767222) comes out at 182,022 bytes, which is below the minor block area. The `2 * fileSize` cap can also wrap. I'll keep the whole calculation in 64 bits and cap at `min(2 * fileSize, INT32_MAX & ~7)`, because the total size field is 32-bit signed. I'll also floor the result at 64 + 4096 + `c_minorSize`.

`Verify` only checks the header's internal consistency and has no file size to work with. So I'll add a separate `Fits(fileSize)` rather than change what `Verify` means. It will require at least the header plus 4 + 8p + 4w bytes of content. It will also require the major part, laid out as the reader lays it out, to end before the minor area minus the image header. `ReadValidHeader` and `ConvertV0V1toCurrent` should call `Fits`; other callers of `Verify` probably still need a look.

Tests should pin the crafted header to 0xA00000, the all-INT32_MAX header, a 3 GiB file giving 0x7FFFFFF8, and a zero header giving the floor. They should also cover `Fits` at 47 and 48 bytes, and pinyin bytes that go past the image.